Writing an escaped value into the import file costs an extra copy: each value is escaped into a scratch string first and only then copied into the writer's buffer. This is the writer's hot path. Escaped values should go straight into the output buffer, and the output must stay exactly the same.

Right now WriteEscapedElement and WriteEscapedBetween clear value_, call appendEscaped into it, and then copy value_ into the room they reserve in the buffer. So every escaped byte is written twice. I want a second output for the same escaping rule that writes at a raw pointer and returns the end. To keep the rule in one place, I'll move the loop into a template, forEachEscaped, that hands runs and replacements to a callback. appendEscaped and the new putEscaped then just differ in that callback. memcpy must be skipped for empty runs, since their data pointer may be null.

The caller has to reserve room before it knows the escaped length. So the header needs a worst-case bound, five bytes per input byte, since "&" becomes "&amp;". A long value would then reserve far more than kSlack allows. So above kEscapedInPlace (4096) I keep the old path through value_. A test should pin down that the output stays byte-identical for values at and beyond that limit, including values with invalid UTF-8 that turns into U+FFFD and values made only of ampersands.